When the report server answers a print or export request with a nil, empty or missing result, the client treats those empty bytes as a finished document and passes them on to be saved or printed. It should raise a clear error that names the operation. Nothing should be written or sent to the printer, and any earlier PDF of the same name should stay as it was.

Today QuvWebReport::bytes returns invoke(operation, params).bytes("return") as it comes. A SOAP fault already becomes an error, but an envelope whose return element is nil, empty or absent probably gives back an empty QByteArray. Callers such as printDocNume then appear to overwrite the target file and start the print. That replaces a good earlier PDF with nothing. A real rendered report always has content, so an empty result can only mean the server failed. bytes is the single point every report operation goes through, so I check there for isEmpty and throw vx::Error, not in each caller. The message carries the operation name: "Serverul de rapoarte nu a trimis niciun document (%1)."

The test server needs three extra document numbers that answer with a nil return, an empty return and no return at all. For each one the test should check that the exact message for printDoc is raised. It should also check that a PDF saved earlier under the same path still holds its old bytes and that the shell recorder logged no calls.